The FLTNTF relaxation tests and the FLTMTS pair tests each define their own fixture for the same two-node model. Each fixture loads the model, installs the block recorder, sets c1, c2 and tau, and reloads between table cases. The copies have drifted: one calls the reload method reset_model_state, the other reload, and only one has a helper for block times. Both solutions' tests should share one node-pair fixture so they stay in step.

Right now FltntfRelaxation and FltmtsPair duplicate the same code. Each SetUp loads node_pair_model, installs the BlockRecorder, takes c1 from node_pair_fluid_capacity and computes tau = c1 c2 / (c1 + c2) with c2 = 10. Besides the reload name and times_of, the only difference is the base fixture, Fltntf or Fltmts, and both of those are FluidFixtures. Because their shared code differs only in the base, I'm putting a class template over the base into the shared node-pair header, next to node_pair_model. A common base class doesn't fit, since each solution has its own fixture layer. The template calls load_fluid and reset_model through this-> because they live in a dependent base. I'm also adding the vector include that times_of needs.

Both test files then become aliases. The FLTNTF tests change reset_model_state to reload. Their hand-written loop over 'O' calls becomes times_of('O'). The first-'2' search stays a loop, rewritten without break. Probably no test needs new behaviour, since the fixture does the same work as before. The existing table cases, such as negative and large TIMEO and the first-step cut at output, should still pass unchanged after each reload. Separately, the if that guards an EXPECT in the sub-step test gets braces.